Once a batch conversion starts, the dialog offers no way to stop it. The run holds the event loop, so Close, Esc and the window's close button do nothing until every file is done. Users need to be able to stop a long run, with the files already begun still finishing and the outcome reported.

Today Bat::OnNGo calls RunBatch synchronously, and only the progress callback reaches the view, through SetPro. SetPro sets the bar and repaints it, but it never handles input, so a click on Close waits in the queue until the run ends. There is also no notion of a run in progress: OnNQuit simply closes. I don't want to move the run onto a worker thread, because that means reworking RunBatch's callbacks. The cheaper fix is to let SetPro call processEvents while a run is active. Then clicks can reach Bat, which sets stop_asked_, and options_.stop polls that flag.

Processing events in the middle of a run allows re-entrance, so I need to lock things down. SetRunning disables every control except n_quit_ and remembers each control's earlier enabled state in held_, so that ending the run restores those states exactly rather than enabling everything. It also relabels the button "停止". Esc and the title-bar close both go through reject(), so I override it to forward to OnNQuit during a run instead of closing. A call to SetRunning with an unchanged value must do nothing, so held_ is never overwritten. BatView gains the pure virtual, and FakeBatView records its calls. Tests should check that SetRunning receives true and then false, and that a quit issued from while_painted sets the stop flag and does not close the view before the outcome message appears.